TFuzzyVariable::GetCorrelationStrength and TIFuzzyVariable::GetCorrelationStrength each carry their own copy of the rule-strength loop and of the "AssertRule ... not assigned" message. Any change to the bounds check, the missing-premise error or the minimum rule has to be made twice and can drift. I want one shared definition used by both, with behaviour and error messages unchanged.

Both variable classes now compute the correlation strength the same way. Each throws EListError with SListIndexError and the Matchings size when Matchings is shorter than Premises. Each starts the result at 1.0, calls RequireSet on every premise with the role "Premise", and takes the minimum of Premises[I]->GetCorrelationStrength(Matchings[I]). The only difference is the element type: raw TFuzzySet pointers in one, counted IPtr<IFuzzySet> references in the other. So a function template over the span type fits better than a virtual base or pushing both onto one pointer type. It needs only size(), operator[], a test for null, and ->.

I put the template and the SMissingRuleSet message in the fuzzy_variable header, which the interface-variable source has to include. Each file then drops its private copy of the constant, while its RequireSet keeps using the shared one. The template raises the missing-premise error itself rather than calling RequireSet, because RequireSet sits in each file's anonymous namespace. Tests should cover several things for both classes: empty premises give 1, a shorter Matchings span raises the index error, a null premise raises the "Premise" message, and extra matchings are ignored.